Options that belong to only one kind of connection, such as --force for an I2C bus and --sim-fault for the simulated selector, are hard-coded in the shared option parser and help list, apart from the table that describes each connection kind. Adding a kind with options of its own means editing the parser, the help and the kind table separately. The aim is for each kind to carry its own options, so that both programs' command lines and help pick them up from the kind. An option given without its kind should be refused with a clear message naming that kind.

Today the header's ConnectionKind row holds everything about a kind except its options. The option code keeps separate ForceName and SimFaultName constants, pushes hand-written help rows for them after the kinds, and special-cases --sim-fault through TakeFaults, with a forceGiven flag kept on the side. This sits against the header's own rule, which says every place that lists or opens connections reads the table, so a new kind should be just a row and a BusMaster in bus/. Options break that rule.

I'll add a KindOption struct and give ConnectionKind a span of them, defaulting to empty so that the parallel-port row needs no change. Each option carries its long name, optional short letter, value name (empty for a switch), untranslated help text, a repeatable flag, and an untranslated message for when it appears without its kind. It also gets a take function that writes the option into the BackendRequest, and an optional check that runs once the whole line is read. I'm using plain function pointers and not std::function so the rows stay constexpr arrays, next to the other function-pointer members. The sim-fault splitting moves beside the simulated backend as a take function, its validation becomes a check, and --force becomes a small lambda that sets request.force. The parser looks an option up across all kinds, records what was given in order, and refuses options from a kind other than the one chosen, using the row's withoutKind text translated.

Edge cases: a repeatable option may appear several times, with its values adding up, while others are refused the second time. Switch options get an empty value. Tests should check that help rows stay in the order port, i2c, simulate, force, sim-fault, trace. They should also check that each option is found in its own kind's row and is refused with every other kind, with the translated message.